The test for a progress dialog that stops being painted claims the build waits for a paint only once. It does not actually check that. The dialog stays hidden for just two updates before it is closed, and nothing counts the waits that go unanswered. If the dialog went back to waiting on every update while hidden, the test would probably still pass. That would let a slow build with a minimised progress window creep along unnoticed. The test should keep the dialog hidden over many updates and confirm the fruitless wait happens exactly once.

Today the test hides the dialog at the third copy update and closes it at the fifth. It then expects the cancel question at update six. In the backend, UpdateDialog waits in WaitForPaint only when the dialog is stale, not stalled, and at least a frame past its last paint. A failed wait sets stalled so later updates skip waiting. Nothing outside the backend can observe that, so the test's "once and then no more" is only a comment. Two hidden updates are too few to tell one wait from several, and the test never looks at the wait count anyway.

The backend gains a paint_waits_in_vain counter on the frame state. It is bumped wherever a wait ends without a paint: in ShowDialog's first-paint wait and in UpdateDialog. PaintWaitsInVain exposes it. In the test I keep the dialog hidden for a named number of updates, kHidden set to 30, which is plenty for repeated waiting to show. I close it at update 3 + kHidden. The cancel press then reaches the build at the following update, so the expected asked_at becomes 4 + kHidden. That keeps the old offsets, since 6 was 4 + 2.

The test then asserts exactly one wait in vain. That also quietly requires the first-paint wait in ShowDialog to have succeeded, which it should, since the dialog is visible then. Counting waits is more direct than measuring elapsed time, which would be flaky. The close still goes through gtk_window_close and the main loop, so the check that events keep being dispatched while stalled stays in place. The existing log-message, no GAME.DAT and no-toplevel assertions are unchanged.